During check-in at a meet there is no way to see, next to the check-in window, whether each club has provided the judges it owes for the session. The Kampfrichtergestellung overview has to be opened separately and does not reflect check-ins as they happen. The check-in window should offer a button that opens the overview beside it, without blocking check-in. The overview should update with every check-in, every taking back and every change of session. The scanner's next code must still land in the check-in input. After the overview is closed, the button should open it again.

The check-in window, TAnwesenheit, takes the table, the list path, the file access, a row-to-value function and an Anwesenheitsdialoge object. It reads its journal, lets the operator pick a session with waehleAbschnitt, and takes scanned QR payloads in its input field named "Eingabe". The Kampfrichtergestellung window, TKampfrichtergestellung, already shows one line per club: the counts, then a red or green verdict, with a session label named "Abschnitt". The two windows do not talk to each other. The account can only say what a club owes and what it has provided if it sees the live check-in state, so the overview has to be driven from the check-in window.

I plan to put a push button named "SchalterGestellung", labelled "Kampfrichtergestellung", on the check-in window. It creates the overview as a child of the check-in window. Making it a child keeps its lifetime tied to the check-in window and lets it be found with findChild. The overview must be non-modal. A modal dialog would stop the scanner workflow, and that defeats the point. I also don't want the overview to take focus when it opens. Keyboard-wedge scanners type into whatever has focus, so the input field must keep it. I'll probably give focus back to the input explicitly after show, rather than rely on window-manager behaviour.

For updates I'd rather have the check-in window push its current state to the overview after each change than have the overview poll or reread the journal. There are three triggers: a successful check-in, the "SchalterZuruecknehmen" taking back, and a session change through waehleAbschnitt. Each should refresh both the session label and the club lines. I still need to look at how TKampfrichtergestellung gets its data today. It may need a setter for the session and for the set of checked-in rows.

For closing, I see two options: the overview deletes itself on close, or I hide it and keep it alive. I prefer deleting it on close and tracking it with a guarded pointer. Then the button either raises the existing window or builds a new one. This avoids stale state, and a closed overview never gets updates sent to a dangling object. If the user presses the button while the window is open, it should probably just be raised, not duplicated.

The test needs a stub for Anwesenheitsdialoge whose file and report prompts return nothing. It also needs the meet entries saved beside the list, so the account has the entry data it needs. The test should check several things. The button exists and has the expected text. Clicking it yields a visible, non-modal child titled "Kampfrichtergestellung" whose first line reads "Schwimmfreunde Ostheim | 1 1 0 0 1 | rot", and the input still has focus. Scanning Lange's payload flips that line to "1 1 0 1 0 | grün", and taking it back restores "rot". Switching to the afternoon session changes the label to "Abschnitt 2 (07.06.2025, 15:00, Samstag Nachmittag)" and the second line to the SV Blautal entry. After close and deferred deletion, no such child remains, and a second click creates one again.

The window must be exposed and active before the focus check, otherwise the focus assertion means nothing. So the test waits for exposure and activation first.